Trouble with the crib file (the SQLite database the program works on) now ends in the wrong message or in no useful message at all. A crib on read-only media, or in a folder the user cannot write, fails at the first save instead of opening for reading. Any damage is reported as a wrong password. A full disk or an I/O fault shows up as a generic error carrying raw engine text. A damaged crib should open for reading, point to its latest backup and refuse saves. Backup and export copies, which hold the users' password hashes, should be readable by the owner only.

Today `SqliteDatabase::open` always asks for `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` unless `mustExist` is set. A crib the user cannot write therefore either fails to open or fails later, when SQLite first tries to take a write lock. After the key is set, the only probe is `SELECT count(*) FROM sqlite_master`. That reads the schema pages, and any `SQLITE_NOTADB` or `SQLITE_CORRUPT` from it turns into 2001, the wrong-key error. `fail()` does the same with every later read. It also passes the raw SQLite message to the user as the parameter of 2004, 2600, 2601 and 2003, and has no case of its own for a full disk, a read-only file or an I/O error.

I want to detect read-only before opening. I'll check `access(W_OK)` on the file and on its folder. If only the file is read-only, `SQLITE_OPEN_READONLY` is enough. If the folder cannot be written, SQLite has nowhere to create its shared-memory and journal files, so it will only read the file when it is opened through a URI with `immutable=1`. The path has to be percent-encoded with `/` kept as is. In both read-only cases I skip the WAL pragma and call `refuseWrites(2976, {path})`, so a save is refused with a message instead of a lock error. I'd rather do this than retry after a failed write: opening read-write on a read-only folder may work at first and then break at the first transaction, which is the worst moment.

To tell a wrong key from damage, I'll probe with `PRAGMA user_version`, which only needs page one. SQLCipher cannot decrypt that page with a wrong key, so a failure there still means 2001. After that first page has been read, a corrupt `sqlite_master` read becomes 2978. In `fail()`, NOTADB and CORRUPT also become 2978, because the key was already proved when the file was opened. Deeper damage won't show up in any of these probes. For that I'll add `passesQuickCheck`, which runs `PRAGMA quick_check` and treats a thrown `ServiceError` as failure, since a page that cannot even be decrypted throws instead of returning rows. I'll also add `interrupt()`, so a long check can be stopped.

`fail()` should put the engine message and the SQL together in the error's detail, which goes to the log only. The user-facing codes keep just the path, or nothing. I'll add new mappings: `SQLITE_FULL` to 2975, `SQLITE_READONLY` to 2976, and IOERR, CANTOPEN, PERM and NOLFS to 2977. Before this, all of those ended in 2003.

A copy of the crib contains the user table, hashes included. `exportTo` and `backupTo` should make the target owner-only before SQLite writes anything to it. If the file doesn't exist yet, I'll create it with `NewOnly` and owner read/write. If it exists, I'll set its permissions. SQLite creates its journal files with the main file's mode, so they come out owner-only too. The backup service's `reservaArchivo` needs the same treatment, and the startup code needs a way to find the newest backup by name and report it. The caller decides when to run the quick check and refuse writes with 2978, and that wiring still needs a look.

The test I'd write builds a crib with enough filler rows to span many pages and checkpoints the WAL into the main file. It then overwrites one page three pages from the end, and adds some backup files with the crib's stem and one with another stem. The crib must still open, since page one is intact. The user must be told the latest matching backup, `taller_20250301_090000.db`, and the connection must report `writesRefused()` as 2978. I'd also like cases for a read-only file and for a read-only folder.